When a subkey under a server key cannot be deleted, unregistration reports only that the parent key could not go, for example as access denied, which hides the real cause. The removal should report the first stuck subkey's own error, and the header documentation should say so.

Today DeleteKeyTree walks the children of the opened key and recurses into each one. When a child fails, it only steps past it by bumping the index, and the child's HRESULT is dropped. It then calls RegDeleteKeyA on the parent. That call cannot succeed while the child remains, so the caller gets the parent's failure, which says nothing useful. An enumeration error other than the end of the list also just ends the loop silently. I'll keep the first child failure, and also record a failed enumeration when it isn't ERROR_NO_MORE_ITEMS. If either is set, I return it without trying the parent, since that attempt could not succeed anyway. Later children are still attempted.

The header comment needs to describe this. While I'm in it, I'll make the AMovieDllRegisterServer2 wording precise about when it falls back to the first-generation mapper.

A test should install a write hook that fails deletes of a "Sticky" subkey with ERROR_CANTWRITE. With the hook in place, both RemoveServerKey and Unregister should return that error, and the subkey should survive. After the hook is cleared, Unregister should return S_OK and the class key should be gone.